`ean13 scan` is the only `ean13` command that does not answer `--version`. `ean13` and `ean13 check` do, and the scan help does not list it. It also prints its own error messages and picks its own exit numbers, so its wording and statuses can drift from the other commands. The "no code found" sentence is a separate local copy.

`ean13 scan --version` should print a one-line version naming the command and exit successfully, and the help should list it. Usage errors, unreadable-image messages, no-code output and exit statuses should stay exactly as documented, and match the rest of the tool.

Today `main` does everything itself. It silences Qt's message handler and parses with CLI11, which knows `-h,--help` but not `--version`. Help text goes to a `StandardOutput`. Parse errors and a missing IMAGE go through a local `usageError` that `fprintf`s "ean13 scan: … (see ean13 scan --help)" and returns 2. Inside the read loop, an unreadable image is reported with another `fprintf` and sets status 2. A missing code or a bad check digit raises the status to at least 1 with `std::max`. The no-code sentence is a private `NoCodeText` string. None of this is shared with `ean13 check` or `ean13 render`. Those two are moving onto common helpers for messages, usage errors, text output and named exit statuses, so scan would be the odd one out.

I split scan the way check is being split. A parsing function builds a small options value holding the format and the image list. For help, version or a usage error it returns an already-decided exit status instead, wrapped in `Answered`. A `run` function then does the scanning, and `main` joins the two through `runParsed`. I could bolt a version flag onto the existing `main` instead. But then every way out of parsing would keep its own ad-hoc return, and scan would still not read like its siblings.

For `--version` I let CLI11 throw `CallForVersion` and write a fixed line of my own, "ean13 scan (Barcode Analyser)" plus `BARCODE_ANALYSER_VERSION` and a newline. I do not use CLI11's built-in version string, just as check now does. It goes through `writeText`, like help, so a failed write to stdout becomes a failure status rather than a silent 0. The help text gains a `--version` line. The Qt message handler stays in `main`, installed before anything is parsed or read.

Inside the loop, the logic stays the same except for names. An unreadable image first flushes pending output, so earlier records stay before the message. It then reports "IMAGE: why" through `message(Program, …)` and sets `ExitFailure`. No-code and bad check digits take `std::max(status, ExitFindings)`. The failure case assigns rather than maxes, which only works if `ExitFailure` is the largest value. The help promises 1 for findings and 2 for usage errors and unreadable images, so `ExitFindings` must be 1 and `ExitFailure` 2. I need to confirm that in the shared status header. The no-code text becomes `ean13::NoCodeInImage`, which is probably the same sentence other code already uses. I have to check that its wording matches what scan printed, or the text and JSON output change. The `<cstdio>` include goes once nothing here calls `fprintf`.

The edge cases are mostly in parsing. `--version` alongside images answers the version and scans nothing, since CLI11 throws during parse. No images at all is still a usage error. The shared `usageError` presumably appends the "see … --help" hint that the local one hard-coded, because render's call no longer spells it out. I should check that scan's messages still point at `ean13 scan --help`. A write failure mid-scan still returns `stdoutSink.failure(Program)`. The sink now lives inside `run`, which is fine because parsing writes through `writeText`.

Tests should pin down several things. `ean13 scan --version` should print exactly the version line and exit 0. `--help` should list `--version`. A missing IMAGE and an unknown option should give status 2 with an "ean13 scan:" message on stderr. An unreadable image among good ones should give status 2, with its message placed after the earlier records. An image with no code should produce the same text and JSON lines as before and status 1. A bad check digit alone should give 1.